The skinned check box and radio button have gaps in keyboard and bidirectional behaviour. A caption accelerator such as "&Alarm" does not reliably click and focus the box. A radio button should become chosen when focus arrives from a button of a radio group, but not when focus arrives from any other control. Right-to-left layout should move the picture to the right edge only when the control asks for right-to-left and the current locale also writes that way. These rules are easy to break silently, so each needs coverage. The existing auto-size test's name and comment should also say what it actually checks.

The check box tests today cover Space toggling a box, Space choosing a radio button without ever clearing it, radio buttons excluding only siblings in their own group, and a combined auto-size and picture test. No test covers caption accelerators, radio buttons being chosen on focus, or right-to-left drawing. Any of these could regress without a failure, so I am adding tests for each and adjusting the controls where they fall short.

For the accelerator, the test drives the keyboard the way a user does: hold VK_MENU, press 'A', release VK_MENU, then pump messages. A box captioned "&Alarm" must end up both checked and focused. Checking `Checked()` alone is not enough, because a click that leaves focus elsewhere would be a different bug. Focus matters here since Space acts on the focused control afterwards.

Focus choosing a radio button is narrower than "any focus". The radio button should react only when the control losing focus belongs to a radio group, and it identifies that control by its window class name. To stand in for such a button I declare a small `TsuiRadioGroupButton` deriving from `vcl::TCustomControl` and register it with VCL_IMPLEMENT_CLASS. Its window class then carries the name the radio button looks for, and calling SetTabStop(true) makes it a plausible focus source. The test has two halves. Moving focus from a plain check box to the radio must leave it unchecked. Moving focus from the group button to the radio must check it. Both halves are needed, because a radio that checks on every focus would pass the positive half alone.

For right-to-left layout, I want the same gate that the combo box work uses, which is probably why its helper combines `BiDiMode() == bdRightToLeft` with `rtl::CurrentLocale()->rightToLeft`. A control set to bdRightToLeft under a left-to-right locale should keep the normal layout. The test turns off auto-size so the box keeps a fixed width, and gives it the solid colour 0xEFEBDE so that any pixel differing from it must be the picture. It also sets bdRightToLeft. In the default locale, column 1 at row 8 must not be the background while column 91 must be. Then I install a right-to-left locale with `rtl::ScopedLocale`, invalidate, and take the pixels again. Now the expectations flip. The scoped locale restores the previous one when the test ends, so later tests are unaffected. The invalidate is needed because the locale switch alone does not trigger a repaint. This test needs the Locale header.

The auto-size test gets a clearer name and comment. The current comment lists four frames (checked, unchecked, checked disabled, unchecked disabled), which probably no longer matches what the test asserts. The new wording says what should hold: the first paint sizes the box once, from the 13-pixel WinXP picture plus the caption.

One thing to watch is whether the group-button helper's tab stop and window class are all the radio needs to recognise it. If the lookup depends on something else, such as the parent, the positive half will fail and show me. The companion change to custom-control mouse capture also matters, because these skinned controls sit on `TCustomControl`, so I will run the button click tests alongside.